In a presentation, deleting a slide, deleting a chart, or undoing or redoing an edit throws away every chart drawing the document holds. The window then redraws every chart on the next display, even charts that did not change. For a deck of large charts, such as many 200,000-point series, each deletion or undo stalls while all of them are rebuilt. Charts whose data, the slide's theme and colour map, and frame size are the same as before should be shown again from what was already drawn. There should also be a way for tests and benchmarks to count how many charts were actually drawn.

Today the document keeps drawn charts in `m_drawnCharts`, a hash keyed by `chartKey`, which combines the chart part, the theme part and the size. A part name does not pin down the content. After a slide or chart is deleted, a later paste can reuse the same part name, and after undo or redo a part may hold different bytes. So `restore` (when content changed), `deleteSlides` and `deleteChart` all clear the whole hash to stay correct. That clearing is the cost: a single undo throws away every drawing in the deck.

The fix is to stop identifying a drawing by part names and instead identify it by what it was drawn from. That means the chart's parts, by their bytes, plus the slide's theme and colour map and the size. I'll put this in a small class, `ChartDrawings`, in its own header. `DrawnChart` moves there too, so tests and the benchmark can use it alongside a `costOf` estimate. With content-based identity, the three clear calls can go away, and `restore` only drops `m_drawn`. I could have tried to track exactly which parts each edit touches and evict only those. That is fragile across merged nudges and paste, and it still leaves the name-reuse problem.

Keeping drawings across edits means memory can grow. Undo states that disappear can strand drawings that only they referenced: a redo branch is dropped, or nudges merge into one step. So I'll prune on `QUndoStack::indexChanged`. The paste path currently copies the hash to look charts up off the GUI thread and collects new ones in a hash keyed by `chartKey`. It will copy the drawings object instead and collect new ones in a plain vector of part, size and chart, then add them afterwards. `chartKey` can be removed. A `m_chartsDrawn` counter, exposed through `chartsDrawn()`, counts real draws, as opposed to drawings handed back from the kept set.

The test should draw every chart in a three-chart deck and record the count. It should then delete a slide, undo and redo, checking after each that the scenes shown are the identical shared pointers and that `chartsDrawn()` has not moved. A benchmark on the heavy deck should measure the first full draw against a delete-and-undo cycle.